On the ZULP KEx menu, pressing G on a board with GS chips only reaches a "not built" stub for the GS unit menu, and the top menu's G key does the same for the ZULP GS menu. Both menus should really run against the simulated boards: the unit menu shows the chips' firmware versions and its messages, the GS menu opens and closes with q, and the board leaves debug mode afterwards. This lets the GS paths be exercised and tested like the other menus.

Today the KEx menu test checks that G ends in a NotBuiltCalls entry "Zulp_GS_UnitMenu". Once the real unit menu exists, it talks to the board's GS chain through the PIC's debug commands. So the simulation has to accept what the menu sends. That means ESC 0x0B, which resets every chip, and ESC 0x11, which is taken on any board. The GS chain also has to answer on every board type that carries it, not only type 2; the new chip test covers types 2, 5, 7, 0x28 and 0xF0. The chips must keep their firmware version through resets, because the menu reads it after numbering the units.

In the test I number the chips first with the broadcast word 0x20,0,0,0,0x40,0x00 and then unit words 1 to 4, matching what the menu's reset sequence leaves behind. Then I feed G, Space and q. Space moves past the "GS121xx.dat - File not found!" message, since no register-set file exists, and q quits. The test checks that the QSFP0 line shows "FW:  0102-0304", that the shown message is exactly that file-not-found text, and that the PIC is back in Application mode after having heard the ESC 0x0C 0x18 debug entry. For the board without GS chips (Sx_ 0x0102), NotBuiltCalls no longer counts anything, so only the "No GS on this Brd" line stays asserted. The top-menu test likewise needs a q after G.